The edit control and the list box each carry their own copy of the same logic for ending a mouse operation that holds the capture: clear the operation's flag, then release the capture only if this control still owns it. There are three copies. Consolidate them into one shared routine so that they stay consistent and later controls can reuse it.

Right now the edit control's OnLButtonUp ends its `selecting` state this way. The list box does the same for `mouse_down` in its OnLButtonUp and for `tracking` in OnEndTrack. Each checks the flag, clears it, and calls ReleaseCapture only when GetCapture() returns its own hwnd. That check keeps a control from releasing a capture some other window has since taken. The duplication is small, but it invites drift. I'm putting the routine in the shared user helpers, next to LineScrollTarget, and it takes the HWND plus a pointer to the flag so it can clear whichever bool each caller uses.

When the flag is already false, the routine does nothing. That matches the old guards, so an unmatched button-up won't release a capture. The list box's `ignore_first_up` early return stays ahead of the call. The edit control's WM_CAPTURECHANGED handler still clears `selecting` directly. Tests should check that an inactive flag leaves the capture alone, that a foreign capture survives, and that the owner's capture gets released.